Editor tests that pick a branch or a patient on the open parenteral editor each repeat the same typing and focus steps by hand. Those two common steps should be available from the test harness, so tests stay short, consistent and less brittle.

For focus and typing, the harness today offers only low-level helpers, focus and typeInto. typeInto just focuses a widget and sends key clicks. So a test that wants to choose a branch must reach into the editor itself. It has to focus medFilial, clear what is already there and type. Then it has to move focus onward, probably to edtCdPaciente, so that the field's exit handling runs. Patient selection works the same way, going from edtCdPaciente on into dbgServico. The selection tests are also being moved onto a shared test case, so the harness is the natural home for these steps.

I'll add a private static helper that focuses a QLineEdit, selects all of its text and types over it, then focuses the next widget. typeInto alone would not do this: it appends to the existing text, and it never leaves the field. Two public methods, chooseBranch and choosePatient, will get the editor from Cli_vqn18000::frmEntParenteral and call the helper with the right fields. The helper's signature takes a QLineEdit, and the next widget is the grid, so I need the headers for edit, maskedit, dbgrid and clientdataset. The header also needs a forward declaration of QLineEdit. Both methods assume the editor is already open. Tests should check that a pre-filled field is replaced rather than appended to, and that the exit logic runs once focus moves on.